Asking for the program list a second time while the first list is still being read goes wrong. Two read sequences run at once, share the single answer buffer, and names land on the wrong lines. The request probably also goes out twice per memory. Asking again mid-list should restart the listing cleanly: one request per memory, each name on its own line, and the capture released once.

ListPrograms currently sends the request for memory 1 and arms the kListFirst timer. It does nothing about a list that is already in progress. If the user asks again while the earlier chain of per-memory timers (kListFirst onward) or the kListPause timer is still pending, both chains keep stepping. They send interleaved requests and fill the one shared answer buffer, so a name read for one memory gets written on another memory's line. The simplest fix is to have ListPrograms start over. Before sending, it kills every list timer from kListFirst up to but not including kListFirst + kProgramMemories and also kListPause, so only the new chain survives. I prefer this to ignoring the second request, because restarting gives the user a fresh list, which is probably what they expect.

The test builds one unit with a named program in memory 3 and lets the first list run until two lines have arrived. It then clears the view and asks again. It should pin down exactly six new frames, (01I001) through (01I006) in order; the named line for No.3 and "No Used" for No.4; and a single capture release.